Reading a text column from a fetched row always goes through a QVariant/QString conversion, even when the caller only wants the raw windows-1251 bytes, e.g. to compare or re-encode. The Firebird result set should hand out those fetched bytes directly, with no copy, where it can.

The Firebird result set keeps each fetched row in m_buffer, laid out by m_layout.cols. Each column has an offset, a nullOffset, a type, a length and a charset. Today the only way out is value(), which decodes into a QVariant. The base interface is getting a virtual textBytes with a default of false, so I override it here. I answer only for SQL_TEXT and SQL_VARYING columns whose charset is not kCharsetOctets. Binary, numeric and blob columns return false so that callers fall back to value().

The view points straight into m_buffer, so it is valid only until the next fetch. The interface comment already says so. I check the null indicator first and return an empty view on null, which matches "a null reads as empty". For SQL_TEXT I use the full declared c.length, padding included; trimming is left to the caller. For VARYING I read the leading unsigned short length and start the view two bytes in. I call checkRow first, as the other accessors do. Tests should cover a padded CHAR, a VARCHAR of its actual length, a null giving an empty view, and an octets column giving false.